The genetic algorithm's operations do not all draw from the algorithm's own random source. Every public and overridable entry point, including initialize, evolve, reproduce, crossover, mutate, invert, evaluate fitness and the selection routines, should use that source, so runs stay reproducible. Binding it at each entry must cost almost nothing when no source is set.

Today TRandomSourceBinding has an out-of-line constructor and destructor. The constructor sets FBound from whether Source is null and, when it is not, saves CurrentSource into FPrevious and installs Source. The destructor restores FPrevious if FBound is set. That works, but each binding is an opaque call into another translation unit, even when the source is null. I want every TKvCustomGeneticAlgorithm operation to open with a binding from BindRandomSource(), and with no source set that would mean two calls for nothing on every selection and mutation.

So I keep the object's meaning and make the constructor and destructor inline. They only test the pointer and FBound and call private Bind and Unbind, which stay out of line because they touch CurrentSource. Bind sets FBound. Unbind restores FPrevious and is noexcept, like the destructor, which is implicitly noexcept anyway. Nested bindings from operations calling each other still unwind in reverse order. Tests should pin down that a null binding leaves ThreadRandomSource() unchanged, and that nested bindings restore the earlier source, also when an exception passes through.